Painting a globe layer with thousands of objects is slow. The objects lie scattered in memory, so each object's visibility test and drawing stalls on cache misses. The paint loop should not stall this way, and nothing about the drawing may change.

Today TGlobeLayer::Render walks objects_ and, for each object, runs the visibility test and then the drawing. The test reads the kept extent memo, and drawing reads the decimated points, Pen and ClipCode. In TRectMemo, Corners comes after the Sin and Cos arrays, and TProjectionCache puts Extent at its end, after the Earth vectors and Mercator data. A polyline also puts Pen and ClipCode after ProjectionCache and Points. So what every paint reads is spread across many cache lines. I will reorder the data so that Corners comes before Sin and Cos in TRectMemo, Extent sits right after Decimated, and Pen and ClipCode come early in the object. Then a contiguous range from the object's start up to Extent.Corners covers what a paint needs.

With the data laid out that way, I will add a virtual Prefetch that does nothing by default. The layer's loop calls it four objects ahead and prefetches the bare object eight ahead. Overrides must stay read-only and must handle objects without Decimated. Reordering members is safe only if no code depends on their order or on aggregate initialisation, and that still needs a look. A test should confirm that rendered output and visibility results do not change.